Two numerical routines return wrong results with a success status. The polynomial root finder loses most of the digits of the small root of a quadratic whose middle coefficient dwarfs √|c0·c2|: x² + 10⁹x + 1 reports a root of 0, where the polynomial equals 1. The pseudo-inverse of a rank-deficient matrix inverts the rounding-level singular values that stand for the missing rank, so the result grows huge, meaningless elements. Both should give answers that actually solve the problem: roots that satisfy the quadratic to rounding, and a pseudo-inverse that meets the Moore–Penrose conditions. The documented root order must stay the same.

In polyRoots the degree-2 branch computes sq = √D and takes r[0] = (sq − q[1])·0.5·qinv and r[1] = 0.5·(−q[1] − sq)·qinv. When |q[1]| is far above √|q[0]·q[2]|, sq and |q[1]| are nearly equal, so whichever form subtracts them cancels catastrophically. With q[1] > 0 that is r[0]; with q[1] < 0 it is r[1]. The other form is a sum of like-signed values and is accurate. The status is still 0, so callers get no warning.

The textbook remedy is the "citardauq" form: compute the well-conditioned root first, then derive the other from Vieta, r0·r1 = c0/c2. I want to keep the documented order, (√D − c1)/(2c2) first and (−c1 − √D)/(2c2) second, so I will not reorder or rewrite both roots. I will replace only the damaged one. Written without qinv, the replacement for r[0] is 2·q[0]/(−q[1] − sq), and for r[1] it is 2·q[0]/(sq − q[1]). I switch only when |sq − |q[1]|| < |q[1]|·√eps, that is, once the two values agree to about half the type's digits. Well-behaved quadratics such as x² + 3x + 1 keep their closed-form roots bit for bit. I also guard q[0] ≠ 0, where a root really is 0 and the plain form is exact, and |q[1]| > 0. The header comment describing the root order must also explain this substitution.

In pinv, after svdCore, every singular value whose magnitude exceeds Eps<T>::kValue is inverted, and those at or below it are left as they are. For a rank-deficient matrix the surplus values come out near eps times the largest value, not at 0. For a matrix with large entries they can sit well above eps itself, so they get inverted into enormous entries. A fixed absolute threshold is the wrong scale. The cutoff has to be relative to d[0], which is the largest value because they are sorted.

I will add a relative threshold, rounding = m·eps·d[0], and send values above eps but at or below it to 0 instead of inverting them. Values at or below eps keep the existing behaviour, so a matrix whose largest singular value is tiny is not wiped out entirely. I considered replacing the absolute test outright, but keeping both limits changes nothing for full-rank, well-scaled input. When k is 0 the threshold is 0.

The quadratic tests should not compare against hard-coded roots. For each reported root they check |p(r)| ≤ 8·eps·(|c0| + |c1·r| + |c2·r²|), evaluated in long double. They also check the Vieta product against c0 within 8·eps·|c0|, and that r[0] > r[1] because c2 > 0 in every case. Moderate spreads such as 10⁵ and −3·10⁴ run in float and double, along with ordinary quadratics like 2 − 3x + x², so that unaffected cases are pinned too. Spreads near 10⁹ run in double only.

For pinv the tests check all four Penrose conditions in long double, with a tolerance of 1e-9 for double and 1e-3 for float, scaled by the largest element of A or X where appropriate. They also require the largest magnitude among the elements of X to be finite. Cases include rank-1 outer products of several shapes at scales 1, 1e10 and 1e-3, plus a 4×4 rank-2 matrix whose last rows are the sum and difference of the first two. The 1e10 scale is the one that pushes the surplus singular values above eps.